The PPN e-Faktur CSV export can hand the same serial to two different sales. Today the file is written under its chosen name before the serials it uses are recorded. If the program dies in between, a usable file is left whose serials the next export gives to other sales. The file should take its final name only after its serials are durably recorded. If that name cannot be given, the recorded serials and the serial settings should go back to what they were, and any earlier file of that name should stay untouched.

Right now `issuePpnExport` inserts the `faktur_pajak` rows and advances the serial settings inside the unit of work. It then calls `writePpnFile(path, …)` straight onto the target path, and only after that commits. If the commit throws, it removes `path`. Two things go wrong with this. A crash after the write but before the commit leaves a real e-Faktur file whose serials were never recorded, so the next export reuses them for other sales. And removing `path` on failure also destroys whatever file the user had there before, because the new file has already overwritten it.

My plan is to write the CSV to a hidden sibling, `.<name>.efaktur.tmp`, and sync it to disk, all before the commit. After the commit I rename it over the target and sync the directory, using the durable-file helpers. That way a crash at any point leaves either recorded serials and no new file, which is harmless because exporting again gives the same sales the same serials, or the finished file. I considered simply moving the file write after the commit, but a failed write would then have to undo committed work anyway. Writing first also catches write errors while the transaction is still open. If the rename fails after the commit, I have to undo by hand. That means deleting the rows this export inserted, keeping those that already existed (`recordedBefore`), and restoring the serial settings captured before advancing (`before`). I also need to remove the temporary file. A temporary left over from an earlier crash is removed before the new one is written.

Edge cases. The existing file's permissions should carry over to the new one, with sensible defaults when there was none. Re-exporting sales that already have serials must not delete their rows on rollback. The earlier target file must survive every failure path, because the rename is the only step that replaces it.

The test should pin down the order of disk events through the watch hook: sync of the temporary file, then its rename onto the path, then a sync of the directory. At the moment of the rename, the `faktur_pajak` row must already be visible, meaning committed. Afterwards only `ppn.csv` should remain, with no hidden leftovers. For the failure case, a folder sitting at the target name makes the rename fail. The export must throw `RuleError`, leave only the earlier serial row, keep next and left at "42" and "9", leave the folder in place, and leave no stray temporary file.